The loan windows' validation messages use hard-coded English descriptions for the field names: the payments per year, the number of years, and the rate. A translated build still shows these names in English. They should go through translation like the rest of the interface, so localized users see consistent text.

LoanWindow::describeTerms registers three fields with calculation.describe. Each field gets a human-readable name ("the number of payments per year", "the number of years", "the rate"), a suffix, and a range: 1 to 365, 0 to 50, and 0 to 40. The names are built with QStringLiteral, so lupdate never extracts them and no translation can apply. These names are probably what appears in messages about out-of-range input, so they need tr(). The same work is happening across the other windows. Their caption tables switch to QT_TR_NOOP with tr() at use, and the sales tax description also moves to tr(). I'll keep the " %" suffix as QStringLiteral, as the sales tax window does, because it is a unit symbol rather than prose. The ranges stay unchanged.

The translation context will be LoanWindow, not the concrete subclasses. That is fine as long as LoanWindow declares Q_OBJECT, which I still need to confirm. A check should show that these strings appear in the generated .ts file under LoanWindow and that a loaded translation replaces them in the messages.